The AVX-512 row lookup, which rewrites each byte in place as table[p[i]], loads the four 64-byte slices of the 256-entry table into registers by hand and passes them to LookUp one by one. Further down the same file, a small helper type already wraps exactly that load and lookup, but it is declared too late for this function to use. Please have the row lookup share that existing helper instead of repeating the load code, so there is one place that knows how a 256-byte table is held in registers. Behaviour must stay exactly the same.

Right now LookUpRowAvx512 builds four __m512i values, t0 to t3, from table.data() at offsets 0, 64, 128 and 192. It then walks the row in 64-byte steps. Each step gets a mask from FirstBytes(bytes - i), does a masked zero-load, calls LookUp(v, t0, t1, t2, t3) and does a masked store. RegisterTable does exactly the same loads in its constructor, and its call operator forwards to LookUp with the same four registers. The reason the row function can't use it is ordering: RegisterTable is defined after Saturated, well below LookUpRowAvx512, so at that point the name isn't declared yet.

The simplest fix is to move RegisterTable up so it sits directly after LookUp and before FirstBytes. It only depends on LookUp and std::array, so nothing it needs is lost by the move. I also delete the old definition so the struct isn't defined twice in the same scope. A forward declaration wouldn't help here, because the row function builds and calls the object and needs the complete type. Copying the struct would just bring back the duplication I'm trying to remove. Once it's moved, the function body becomes a const RegisterTable built from table, and each iteration stores lookUp applied to the masked load. I can fold the temporary v straight into that call.

There are two points to watch. First, operator() is const and LookUp takes its registers by value, so calling it on a const object is fine. The constructor and operator both carry PIXMERGE_AVX512_VBMI, so inlining into the VBMI-targeted row function should be allowed. Second, the tail handling doesn't change. FirstBytes returns an all-ones mask when n >= 64 and (1 << n) - 1 otherwise. The masked zero-load feeds zeros into the lanes past the end, but those lanes are never stored, so bytes beyond the row stay untouched. A row of zero bytes still skips the loop entirely. The other existing users of RegisterTable further down the file keep working, because the type is now declared even earlier than before.

Any test should confirm that the output is the same as a scalar p[i] = table[p[i]] loop. It should cover row lengths of 0, 1, 63, 64, 65 and a few multiples of 64. It should also check that bytes right after the row stay unchanged, and use a table whose entries differ in every 64-entry quarter so that a wrong register order would show up.